The overflow and refused-read paths of the directory watcher have no tests today. Both are reachable only from a real completed read, so they are hard to trigger. An overflow should leave an empty row plus a "changes lost" warning that a fresh watch clears. A refused read should stop the watch, re-enable Start and the path field, and report why.

Today ProcessCompleted does all the per-read work inline. For each completed item it either records a failure code or walks the bytes, setting the lost-changes warning when the batch is empty and adding an event per record. After the loop, if a failure was seen and the watch is still running, it ends the watch and shows "监视已停止: " plus the system error text. None of this can be reached from a test without making the OS overflow or refuse the read. I plan to split it into two public entry points, RecordBatch for one completed read and WatchFailed for a refused one. WatchFailed keeps the Watching() guard, so a late failure after Stop stays silent. With those, tests can drive both paths directly.

The overflow test should check three things: the single "-1|目录||" row, a status containing "未能记录", and that Stop followed by Start restores the default hotkey hint. The failure test should check that watching stops, the button and path enable states flip, and exactly one message with the exact text is shown. While I'm in ProcessCompleted, a re-entrant call during a modal loop currently just returns. I'll have it set a deferred flag so the outer call drains again. Row display is also being batched through a posted message, so the list-count tests elsewhere need to pump messages before asserting.